Reading a station's playlist or peeking at its location can hang far longer than it should. The only limit on these fetches today ends one only after a stretch with no data at all. A server that accepts the connection and then sends a trickle of bytes, or keeps the connection open without ever finishing, holds the station in "connecting" with no end in sight. Every fetch should instead have a fixed overall time to finish. When that time runs out, it should fail with a clear reason, the same way any other failed fetch is reported.

Right now `startFetch` sets `setTransferTimeout(fetchTimeoutMs)` on the request. That timeout measures inactivity, not total time. A server that sends a few bytes now and then keeps resetting it, so the fetch can run forever. `fetchProgress` keeps appending to `m_body`, and `fetchFinished` never comes. Neither the playlist walk nor the peek can move on. The playback side now puts a single deadline on the whole opening and cancels the resolver when that deadline fires. Even so, each fetch needs its own bound so that one slow playlist host does not use up the whole opening budget before other candidates get a turn.

I'll give the resolver a single-shot `QTimer`, `m_deadline`, with its interval set to `fetchTimeoutMs` and its timeout connected in the constructor. `startFetch` starts it just before issuing the request. `dropFetch` stops it. Every path that ends a fetch already goes through `dropFetch`, including cancellation and finishing normally, so a timer left over from an old fetch cannot fire into a new one. A new fetch restarts the timer in any case. The timeout slot returns early if `m_reply` is null, which also covers a late timeout. Otherwise it reads the URL and purpose, drops the fetch, emits `fetchingChanged`, and reports the failure "The server did not answer".

So the timeout reaches the same place a network error does, I'm moving the tail of `fetchFinished` into one shared routine, `concluded`. For a playlist it calls `m_asx.failed` or `m_asx.feed` and then `advance`. For a peek it emits `peekFailed` or calls `peeked`. Failure is now signalled by a non-empty error string instead of a separate boolean. That only works if `fetchError()` never returns an empty string for a real error, which I still need to check. I'm also dropping the `m_peeked = url` assignment in `startFetch`. Any remaining reads of `m_peeked` need a look to confirm they still get a value.

A test should use a server that keeps sending bytes slowly past `fetchTimeoutMs`. For a peek it should expect `peekFailed` with the new message. For a playlist it should expect the walk to move on to its next candidate. In both cases `fetchingChanged` should be emitted. The test should also confirm that a fetch finishing before the deadline never leads to a second conclusion, and that cancelling mid-fetch leaves nothing to fire later.